Changing the program's language leaves some captions in English. The captions of labeled edit fields, such as the main window's "Duration" edit or the "UTC" edit in the coverage frame, never change. The clickable colour panels of the Set Colors window ("Cor Data Set1" and the rest) also stay English, even though the language table has rows for them. The language template does not list these controls either, so translators cannot supply text for them. Both kinds of control should be translated like other captions, and they should appear in the template. Title panels that only hold the program name should stay untouched.

The window language engine sorts every child widget into a kind in KindOf and then walks windows with VisitOwned. It sets text only for the kinds it knows: buttons, check boxes, radio buttons, labels, group boxes, tab sheets, value lists and the main menu. A LabeledEdit is neither a button nor a label, so it falls through to Container. The engine then descends into it and finds nothing translatable under the name the table uses. A colour panel in the colours window is a clickable button named PanelN, but the button branch of KindOf probably keys on other name prefixes. So the panel also ends up a Container, and rows like "Form9 Panel1.Caption" are never applied or written to the template.

I plan to add two kinds. LabeledEdit is matched by type, before the frame and tab checks, because the edit's object name says nothing useful. Its caption is set through SetCaption, and the walk must not go into it. Its inner line edit and label are the edit's own parts, not the owner's controls, so descending would only risk spurious rows. Panel is a QAbstractButton whose name starts with "Panel", and it reuses the check box branch's setText path. The code could instead have matched any widget named Panel. That would translate the About-style title panel, which is a QLabel named Panel3 holding the program name, and it would pick up container panels too. Requiring a button keeps those out.

The lookup should stay FirstText, so duplicate rows give the first match. The fixture carries a second "LabeledEdit2" row and a second "Panel1" row with different text, and the test must show the first one wins. Breaks written as #$B should become newlines through FromTableText, which the French row for the edit and for Panel2 exercises. An empty cell, such as the German cell for Panel2, should leave the English text. A row with only English, like the frame's "UTC" edit, should reset the caption to English when Chinese is applied. To show that, I change the caption first and then check it returns to "UTC".

For the fixture I add the edit in the coverage frame, so the frame's own owner scope is tested. I also add one directly in the main window, plus a Form9 window holding two ColourPanelBox panels and a QLabel titled panel. Form9 has to appear in WindowsInOrder so it is visited as a window of its own. The template test should expect the new rows for both edits and both panels, and it should assert that no row mentions Panel3. I also want to assert the caption property on the edit, since SetCaption presumably updates it and other code may read that property.

Elsewhere, the shipped-table tests need to accept LabeledEdit as a captioned control and collect its caption among the texts. The catalogue range check in those tests also needs a look, since it is being loosened so that the program's own entries from 371 are accepted while 355 through 370 stay English. The tool that trims template rows is being extended to drop that range as well, so the test for it changes. Those are separate concerns, but they touch the same tables.

One point still needs a check. The VisitOwned comment should mention labeled edits among the places the walk does not enter, so the next reader understands why their children never produce rows.